The simulator's physics constants header mixes styles. Some short helpers, such as the per-channel internal delay, step amplitude, ADC offset and rise time, have their whole body on one line, while longer functions elsewhere in the simulator are laid out across several lines. Bring this header into line with the project's formatting so that automated formatting checks pass and future diffs stay small.

At present `internalDelay`, `stepAmplitude`, `adcOffset` and `riseTime` are each a single line: signature, braces and return statement together. The neighbouring simulator sources are being reformatted to the same rule. One-line functions like `portOf` and `throughPartner` are expanded, case labels get their statements on separate lines, and trailing comments are realigned. If this header is left alone, it will keep failing a format check or get churned later by an unrelated edit. I could leave one-liners allowed and reformat nothing, but the other files are clearly moving to the expanded form, so this header should follow.

The only edit is whitespace. Each of the four functions gets its return statement on its own indented line inside braces. The expressions and the constants they use stay exactly as they are, including `2.78e-9 + 0.004e-9 * channel`, the `(stimulus * 3) % 5` term, `(sampler * 7) % 11`, and the 35 ps / 150 ps choice by speed class. The comments above them also stay as they are. Nothing should change behaviourally, so the existing physics tests should pass unmodified. No new test is needed for this header. The running formatter on the file should simply report no further changes.